The MARC post-file reader gives us the mesh and increments but no results. Element post codes, increment times, contact-body positions, and element and nodal result blocks are all skipped, so users see geometry with nothing to plot on it. When a job remeshes, the dataset that stands for each later section has no time, so it cannot be placed on the time axis. Complex results are also not paired: real or magnitude parts are not tied to their imaginary or phase partners. Reopening or freeing a section must not leak whatever the results need.

Today the scan reads the model blocks and passes over the result blocks. Element post codes are read only so the element type records can turn positions into codes. Each type record keeps its codes array, and EndTypeRecord frees that array and the record. FreeScan clears the node lists, type records and element positions. OpenSection calls SetUpModel and vdm_MarcLib_GrowFiles for one file. OpenPost walks the sections, counts each section's datasets, sets subsadded and makes the top library current. Nothing in that path builds the tables that reading results needs, and no section's holder dataset gets a time.

The result blocks are being moved into their own entry points: post codes, times, body positions, element and nodal results, plus Begin, End, Def, Link and Read functions. This file has to wire their lifetime in. BeginResults builds its tables from the section's model objects, so in OpenSection it must run after SetUpModel succeeds. I also call EndResults just before, so a section that is set up again does not keep stale tables. If Begin fails, the path is the same as any other creation failure: report a memory error, then FreeScan. FreeScan itself must call EndResults, so EndResults has to tolerate being called when nothing was begun, or twice. TypeRecords now also allocates an order array, which sorts each record's column indices by post code and, for equal codes, by column. EndTypeRecord must free it next to codes, or every type record leaks it.

For remeshing, each section after the first is represented in the top library by a dataset in lib->subdatasets. I give that dataset the "Time" value of the section's first dataset that carries one. Copying an attribute is simpler than working the time out of the increment tables again, and it matches what the user sees when opening the section. Edge cases: a null dataset is skipped. A section with no timed dataset leaves the holder without a time instead of putting in zero. If the attribute cannot be fetched, the time stays 0.0. The step is skipped when S is the top library itself, since the top has no holder of its own.

Linking complex parts needs every result dataset to exist. So it runs once subsadded is set, for the top library and then for each sub through ForEachSub, before SetCurrent returns to the top. Running it earlier, per section, would work too. But doing it once at the end keeps it apart from the polling and cancel paths in the loop. That loop can break out early, and the link still covers whatever was opened.

Tests should pin down several things. A remeshed post file should give each section's holder dataset the time of that section's first timed dataset. A section with no times should give no Time attribute. A harmonic result should show real and imaginary, or magnitude and phase, parts linked. Reopening a section and then freeing the library should leave no leaked tables or order arrays. Type records with repeated codes should keep their column order among equal codes.